The isnad reader misreads several common chain shapes in hadith texts. In «مالك عن نافع عن ابن عمر وعن عبد الله بن دينار عن ابن عمر», the second line is treated as carrying on the first chain, when it is a parallel route from the same teacher. «قال عبيد الله حدثنا عن القاسم» is not read as one link. «قلت لمالك حدثك عامر» loses the teacher because of the attached «ل». «أن عثمان رضي الله عنه … قال» is not taken as a Companion telling the report himself. These misreadings give wrong narrator routes and miss when a route reaches the Prophet.

Right now the transmission table has no second-person forms. «حدثك», «احدثك» and «اخبرك» are not treated as transmission words, so a student's question to his teacher, «قلت لمالك حدثك عامر», has nothing to attach to. The name also carries a proclitic «ل», and the reader has no way to strip it. The only prefix it knows how to remove is the conjunction. It does that through the boolean `pendingConjunction_`, which `readName` checks to drop a leading «و» from the written form. I'll turn that flag into a `QChar pendingPrefix_` that holds either «و» or «ل». The conjunction path then sets «و», the new «قلت ل…» path sets «ل», and `readName` removes whichever letter is pending from `m.written`, but only when the written form really begins with it. In `read()`, when `via` is followed by «قلت», then a word longer than two letters that starts with «ل» and whose remainder is a lexicon name start, and then a word whose transmission form starts with «حدثك», I rewrite that token without the «ل», step past «قلت», and set `via` to «قلت له».

For «حدثنا عن القاسم», `readVia` currently keeps extending `via` to the next word, but it stops at «عن» unless `fromWhom` allows it. Since «حدثنا» is not a from-whom word, it breaks at «عن». I'll add a narrow case: when `via` is «حدثنا» or «اخبرنا», the next word is «عن», and a name starts after it, the reader consumes «عن» and returns «عن» as the link. I'm keeping it to those two words so that the general rule stays unchanged.

The parallel chain is the most delicate part. When `readVia` gives «عن» and the raw word at `viaStart` is «وعن», and the current segment has at least two steps, I look for the first step after the head whose first name was introduced by «عن». I then open a new segment containing the steps before it, which is the narrator who first said «عن» plus everyone above him, and push a matching `groupAt_` entry of 0 so the two vectors stay aligned. If no step in the segment has «عن», nothing happens. I chose to branch from the first «عن» rather than the last, because the usual pattern repeats the whole line below that teacher. That is a heuristic, and a test should hold it to the Malik example.

For «أن», `companionTells` is currently true only when `via` is «قال» and `companionNamedAt` holds. I'll add `blessedTellerAt`: it reads a name with no `via`, requires the name to be honoured and not the Prophet, and rejects it if the Prophet is named within the next four tokens. That rejection keeps out story openings such as «أن الحارث بن هشام رضي الله عنه سأل رسول الله». I have to check whether a `readName` done only as a probe can consume `pendingPrefix_`. It clears the pending prefix whenever it is called, so a probe that runs before the real read could throw the prefix away. This needs a close look, although the «أن» path probably doesn't happen right after a prefix is set.

Because a branched segment can hold a route that never reaches the Prophet in its own text, `reachProphet` elsewhere now also accepts `chain.reachesProphet`. That flag probably has to be set somewhere in this file, and I need to confirm where.

Tests should cover the following: the Malik double chain produces two routes that share Malik; «قلت لمالك حدثك عامر» gives «مالك» written without the «ل»; «حدثنا عن القاسم» links straight to al-Qasim; «أن عثمان رضي الله عنه … قال» ends the chain at Uthman; and the al-Harith case stays a story opening.